The viewer tests open and lay out the coordinate picture twice: once to check that a picture at a given scale covers the right device pixels, and again, as a separate top-down copy, only to check that a scroll moves the picture by device pixels. The two checks want the same picture and the same window, so the second start-up is extra work that says nothing new. I want the scrolling check to live with the scale check, on the picture already open. It should still prove that scrolling moves by device pixels, and the coordinate-picture helper should lose any option that nothing needs.

Right now CoordinateBitmap takes a topDown flag. It writes a negative height and flips the row-to-y mapping, so the picture comes out the same either way. As far as I can tell, the flag's only user is ScrollingMovesThePictureByDevicePixels. That test starts the viewer, opens a 250×250 top-down copy, shrinks the frame to 400×360, presses VK_DOWN and checks three pixels against (x, y + scroll) at one device pixel per picture pixel. The test before it, APictureAtScaleOneCoversOneDevicePixelPerPicturePixel, already has the coordinate picture open and enlarged, and checks that picture pixel (5,3) fills device pixels (10,6) and (11,7). Continuing from that state costs one resize and one key press, not a whole second start-up.

So I am moving the scroll part onto the end of the scale test and deleting the separate test. The expected colour then has to account for the enlargement. Device pixel p under scroll position at shows picture pixel (p.x/2, (p.y+at.y)/2), so the red and green channels are divided by two. That makes the first assertion stronger. With at.y of exactly 1, device row 0 still maps to picture row 0, so at the origin a scroll by one device pixel could not be told apart from no scroll at all. I therefore require at.y greater than 1, not merely positive. The guard on the client height also changes. It no longer compares against a 250-pixel picture; it checks that the client is shorter than 300, so that a scroll is actually possible at this size. I am also dropping the extra UpdateWindow before the height check, because the client rectangle does not depend on painting.

Once that is done, nothing passes topDown, so I am removing the parameter and always building the bottom-up picture. One thing I lose is the pixel-level check that a top-down picture is shown upright. EnlargeAndShrinkScaleTheScrollableAreaWithinBounds still mentions a top-down picture scrolling over its real height, but that concerns the extent, not the orientation of the pixels. I still need to check whether upright display of top-down files is pinned anywhere else, or whether it is worth a small check of its own.

The merged test should fail if the scroll position is counted in picture pixels, if the view paints at the wrong scale after the resize, or if scrolling shifts the picture by anything other than at.y device rows. The three sample points, (0,0), (17,23) and (3,60), cover the origin, odd coordinates and a row well below the top.